A catalogue records only each medium's files. It does not record how large the file system was, how much of it was free, when it was read, or which folder on it was read. So we cannot show a medium's free space and capacity, and we cannot find its files again when it is plugged in somewhere.

These facts should be saved with the catalogue and survive a save and reload. Catalogues written before this must still load. Stored values that no file system could have, and folder paths that climb out of their file system or are not rooted, should be ignored on load rather than trusted.

Each medium's header already carries a trailer of tagged fields. Today the only field is the block sum, so the byte-exact layout test expects a field count of 1. That is followed by the afBlockSum id, its length of 16, the block length, and the XXH3 sum. The reader skips fields with ids it does not know, which is what the "an unknown field first" case checks. It also drops the whole trailer when a field is cut short or a count is hostile, and the headers before it still load.

The new facts belong in the same trailer under two new ids, afSpace and afFolder. I will not widen the fixed header. Older builds skip unknown ids, so they can still open newer files. The header comment says ids are never reused, so 2 and 3 are fresh. The space field is a fixed 24 bytes: capacity, then free space, then the read time as a double. The time is written through LocalToStored so the file holds a UTC day count, and it is read back through StoredToLocal. The folder field is one length-prefixed string. TMediumAdditions needs Capacity and FreeSpace defaulting to -1, ReadTime 0, an empty Folder, and HasSpace(). Old media then look like "nothing known", and neither field is written for them.

Validation has to happen on the read side. The folder is later joined to a mount point and handed to the desktop. A value that is empty, not starting with '/', containing a NUL, or having a ".." component is therefore dropped. Dropping is different from failing: the reader returns true so the block sum and other fields still apply. The same goes for sizes. A negative capacity or free space, or free space beyond the capacity, is left unset. A non-finite time becomes 0. A space field whose length is not 24, or a folder string that does not fill its field exactly, is a malformed trailer and does fail.

In this test file, the layout test sets all four values on the one medium. The expected bytes then change: the field count becomes 3, and after the block sum come afSpace with length 24, the two Int64s, and the converted double. Then come afFolder with length 11 and "/photos", which is 4 bytes of length plus 7 characters. The test then loads the file back and compares all four values at once. I'll compare them as a std::tuple, which needs <tuple>.

The second test gets four more cases, each with a trailer of two fields where the block sum comes first, so every one still reads the sum. The cases are a plain "/a/b/c", which is taken. "/a/../" is dropped. A bare "a", with length 5 and string length 1, is dropped. A space field with capacity 5 and free space 9 leaves the sizes unset. The case struct gains a defaulted folder member. Every case can then check both that Folder equals the expected value, empty unless taken, and that HasSpace() stays false, since no case carries believable sizes.

What the tests should pin down is the exact byte layout of the new fields. They should also pin the round trip, including the local/UTC time conversion. Finally, suspect values must be dropped field by field without discarding the rest of the trailer. Other code uses these values for mount lookup and the tooltip, and it is tested elsewhere. Here I only need the catalogue format to be right.